The test for `readsCleanly` runs every sample text through one shared `Game.conf` in a temporary directory. It truncates and rewrites that file for each case, and never checks that the directory was created. Each case should get its own fresh temporary file, so no case depends on the one before it.

Today the loop makes one `QTemporaryDir` and, for each text, opens `directory.filePath("Game.conf")` with `WriteOnly`, writes, and closes before asking `KvSettingsBackup::readsCleanly` about the name. The cases share a path, so the test only stays honest if truncation and close always behave. A failed directory also goes unnoticed, since its validity is never checked.

I would rather give each iteration a `QTemporaryFile` of its own. It is removed when the iteration ends. Since the file stays open while `readsCleanly` reads it by name, I fold a `flush()` into the same `QVERIFY` as the open and the write. That way the bytes are on disk first and any failure fails the check.

Two things still need a look. First, whether `readsCleanly` cares about the file name or a `.conf` suffix, because a generated temporary name has neither. Second, whether reading a file that is still open works on every platform the tests run on.

The cases and their expected clean or unclean verdicts stay as they are.